The fast checks for finite values and strictly increasing times exist only as private helpers inside the Python conversion code. They take a raw pointer and a length, nothing else in the project can reuse them, and no test covers them. Faults in particular lanes or in the scalar tail could therefore go unnoticed. They should become part of the trace library's public interface, and their results should be confirmed by tests.

Today `all_finite` and `increasing` run branch-free over eight accumulators and finish with a scalar tail. `all_finite` sums x - x, which is 0 for finite x and NaN otherwise. `increasing` keeps the least difference per lane, starting from 1, and then checks that the smallest is greater than 0. The Python converter calls them per block as the block is copied. I am moving both into the trace library behind span parameters: `all_finite` and `strictly_increasing`, declared beside `validate_times`. The converter then calls them through subspans, and the trace code can share them. Whether `validate_times` itself should use them needs a look.

The lane and tail split is where an off-by-one error could hide, so the test uses lengths around the lane width: 1, 2, 7, 8, 9, 15, 16, 17 and 33. It starts from a finite ramp near -1e300. At every position it places NaN, +inf and -inf, and each must make `all_finite` false. It also sets a step of zero, the smallest negative subnormal step, or a large drop, and each must make `strictly_increasing` false. Two more cases are needed: -0.0 followed by 0.0 is not increasing, because the difference is 0. -1.7e308 followed by 1.7e308 is increasing, because the difference overflows to +inf, which is still greater than 0.